When an allocation fails and the scenario answers something other than VXR_OK or VXR_OUT_OF_MEMORY, the out-of-memory check reports two failures, one of them a meaningless digest mismatch. It should report one failure that names the result code the scenario returned.

Today, ExpectFailuresAnsweredOutOfMemory skips the case where an allocation failed and the outcome is VXR_OUT_OF_MEMORY. For any other outcome it runs two independent EXPECT_EQ checks: the first compares outcome.result with VXR_OK, the second compares reference.digest with outcome.digest. When the result is, say, VXR_FAIL, the digest is probably empty or stale, so the second check adds a misleading failure whose message says the scenario "answered VXR_OK with another output", which is false. The first message also never gives the actual result code; it relies on gtest printing the enum.

I build the "allocation n of count failed / was not reached" prefix once as a string. If the result is not VXR_OK, I raise one ADD_FAILURE that includes the result cast to int. Only when the result is VXR_OK do I compare digests. A test should pin two things. A scenario returning VXR_FAIL after an injected failure must produce exactly one failure that names the code. A VXR_OK run with the wrong output must still be caught.